The program has no way to back up the instrument or to put its plans back from a saved copy. Users want a File menu entry that backs up to a folder they choose, and another that restores plans from such a folder. For that, the file dialog must let them pick an existing folder, not only files.

Today KindOf maps each FileRequest kind to a save flag and a name filter. chooseFile builds a QFileDialog from that pair, so every request picks a file to open or a file to save. The new backup and restore commands need a directory instead. Backup writes into a folder, and restore reads a folder of saved plans. Nothing in DialogKind can ask for that. I am adding a folder member that defaults to false, so every existing case keeps its current behaviour. BackupFolder and RestoreFolder return save false, an empty filter and folder true. When folder is set, chooseFile switches the dialog to QFileDialog::Directory mode with ShowDirsOnly.

A separate folder-picking method on the feedback interface is the other option. I prefer to stay inside chooseFile, because the wrapper in the backup code forwards chooseFile unchanged and the Kind enum already carries the intent. The empty filter goes to setNameFilter before the mode is set. That probably does no harm in directory mode, but it deserves a look. A test should confirm that both new kinds return a directory path, and that the existing file kinds still filter as before.